Intersecting a single-rectangle region with a complex region currently copies the entire complex region before clipping it. That costs time in proportion to the whole region, even when the rectangle covers only a few rows. Callers also need a cheap way to get just the bands that meet a range of rows.

When this region is one rectangle and the other is complex, TRegion::Intersect(const TRegion&) Assigns all of o's rectangles into this region. Only then does it call Intersect(q), which binary-searches to the first band below q.Top and clips the bands in place. The copy touches every rectangle of o even though only the rows inside q matter. I'll add a public RectsInRows(top, bottom). It binary-searches with FirstBandBelow for the start and with a new FirstBandFrom for the first band that starts at or below bottom, and it returns an empty span when top >= bottom. Band boundaries fall out naturally because all rectangles in a band share Top and Bottom. I'll also move the band-clipping loop into a ClipBands helper that reads from a source and writes to a destination. I keep the loop's property that every write lands at or before its read, so the in-place rect Intersect can keep using it, and the region case clips straight out of o's span into freshly reserved storage. After that I call ComputeBounds.

The test should check that TRegion(q).Intersect(a.Rgn) gives the pixel-exact result against the reference. RectsInRows should return exactly as many rectangles as overlap [q.Top, q.Bottom) by row, all of them overlapping, and none at all for an empty row range.